The network diagram window keeps its own private helper called BusyScope, which holds only this window's input off while an edit's re-solve runs, since that re-solve can show message boxes that run event loops. The program now also has a BusyScope in app/status/user_input_gate.h that gates input for every window. Two different things with one name make the diagram code easy to misread, and would probably clash if that header is ever included here. The local helper needs a distinct name and a comment that tells the two apart. Behaviour must not change.

Today the anonymous-namespace BusyScope takes a reference to the window's m_busy flag. Its constructor saves the old value and sets the flag to true, and its destructor puts the saved value back. Because it restores the saved value rather than clearing the flag, nested holds work. I use it around ConnectItems and ResolveAfterDiagramEdit in releaseConnect, around the re-solve after PopupPaste, around DeleteDiagramItem and the re-solve in PopupDelete, and in afterItemAdded. The only problem is the name. A reader who sees BusyScope here will probably assume it is the program-wide gate, and it is not: this one blocks input to this window only.

I could switch these call sites to the program-wide BusyScope. That would change behaviour, though, because every window would be gated during a diagram re-solve instead of just this one, and that is not what I am after. Removing the helper is not an option either, since m_busy still has to be held across those event loops. So I am renaming the class to DiagramInputHold, keeping its body exactly the same, and writing a comment that points to the other BusyScope and says how it differs. The local variables become `hold` so they match. Copy construction and copy assignment stay deleted.

In the window's other source file I am doing the same kind of cleanup for the wait cursor. Its private RAII WaitCursor, which overrides the application cursor, goes away in favour of the shared platform/qt/wait_cursor.h. That also drops the QGuiApplication include there. I still need to check that the shared WaitCursor keeps the same set-and-restore behaviour. Nothing here should change at runtime. A test should pin that m_busy comes back to its earlier value after each edit path, including the two successive holds in releaseConnect, and that input to other windows is not blocked during a diagram re-solve.